The 8-bit text reader decodes every chunk into UTF-16 before splitting it into lines. A dictionary line can run to hundreds of megabytes, so the decoded copy doubles the memory and adds a full decoding pass. Callers that work on the bytes themselves gain nothing from it. The reader should hand back each line's raw bytes, with line splitting, long-line handling and hand-over of big lines working as before. Decoding becomes the caller's job. Also, when a file turns out shorter than it was at open, the user should be told the file changed while it was being read, not given a generic I/O error.

Right now `AnsiTextReader` reads each chunk into a separate `bytes_` array. `fill()` then calls `decode()`, which either maps every byte through the code page's 256-entry table or runs `QStringDecoder`, and appends the result to a `QString` buffer. `readLine()` searches that text for CR with a hand-rolled `indexOfCr` and returns `QStringView` slices. `takeLastLine()` hands over the whole `QString` when the line fills most of it. So every byte is stored twice over, once as itself and once as a UTF-16 unit, and decoded once, even when the caller only needs the bytes. For a line of hundreds of megabytes that is a lot of memory and time spent for nothing. The import side is moving to bytes anyway: `DictionaryLine` strips spaces from byte arrays and decodes only where it must.

I want the reader to keep a single `QByteArray` buffer and read straight into its tail. `fill()` resizes the buffer to `kept + wanted` and calls `read` into `data() + kept`. It then truncates to what actually arrived, using `max(got, 0)` so that an error or end of file leaves no garbage tail. That removes `bytes_`, `decode()`, `table_`, `decoder_` and the `singleByteCharacters()` accessor. Callers that need the code page can ask `AnsiCodePage` directly. The CR search becomes `QByteArrayView::indexOf('\r', scanned_)`, since a byte search is cheap and the reason for the hand-rolled loop over `char16_t` no longer applies.

Dropping consumed bytes needs care. The obvious move is `buffer_.remove(0, position_)`, as now. But the buffer is now also the read target, and each growth resizes it. As I understand it, `remove()` from the front leaves free room at the start rather than shifting the data. A long line would then make every later growth copy the whole line. So I will `memmove` the unread bytes to the front and truncate, keeping the free space at the end where growth happens. `scanned_` and `position_` shift by the same amount, and the invariant that there is no CR in `[position_, scanned_)` still holds. `lastLine_` must still be cleared at the start of `fill()`, because the buffer may move.

The edge cases stay as they are. A CR as the last byte in the buffer must wait for the next chunk, in case an LF follows. A lone LF stays inside the line. A terminator at the very end produces no extra empty line. `letGoOfLine()` frees the buffer, because a let-go line can be gigabytes. `takeLastLine()` keeps its rule: a line that starts the buffer and fills most of it takes the buffer along, and any other line is copied. Only the types change, to `QByteArray` and `sliced`.

There is one behaviour change apart from types. When `read` returns 0 while the size known at open says bytes remain, the file was cut short or rewritten. Describing that as `EIO` tells the user nothing useful, so I will report it with `FileError::changedWhileRead()` instead. A real read error still goes through `FileError::describe(errno, …)`.

The header needs the new signatures and comments. The dictionary import has to create its own decoder and code page, and it probably needs to store entries from bytes. Any other caller of `readLine`, `takeLastLine` or `singleByteCharacters` still needs a look. Tests should pin down the following:
- CR LF, lone CR and lone LF handling.
- A CR at a chunk boundary followed by an LF in the next chunk.
- No trailing empty line.
- Bytes from 0x80 to 0xFF coming back unchanged.
- A line longer than one chunk coming back whole, and being handed over rather than copied by `takeLastLine`.
- A file shrinking during the read producing the changed-while-read message.